The header comment of the world-tick benchmark says a node's asteroid field holds exactly 200 asteroids. That count may not hold for every map. The comment should describe the field without a fixed number and say that the output reports the real count.

The header of bench_world_tick describes two runs. The first pits the quadtree against a depth-0 tree, which amounts to brute force, on crowds of 250, 1000 and 4000 bodies. The second is a node's full asteroid field with 100 gems pulled in by the gravity beam. The comment pins that field at "its map's 200 asteroids". The number comes from the map data, so the comment goes stale as soon as the map changes, and a reader comparing timings would assume a count that may be wrong. I'm rewording it to "all its map's asteroids, counted in the output" so the text no longer guesses.

The comment only stays true if the benchmark actually prints the asteroid count for that run. That needs a look in the file or the code around it, and if the count isn't printed, a print line should be added. I'm not changing the crowd sizes, the gem count or the usage line. The only possible check is that the printed count matches the map's real number of asteroids.